When an imported event's title or description is shown in a confirmation box, the desktop message box treats that text as rich text. A summary holding a link, an image tag or styled spans is rendered as markup rather than as the characters the file contains. A huge summary can also hold up the box. Outside text in these boxes should always be shown exactly as written, with no link that can be followed, and a very long title should be cut short. The box should still appear promptly. A test on the real message box should guard this.

Today the desktop presenter's runMessageBox passes the title and message straight to QMessageBox without choosing a text format. Qt then guesses whether the text is rich text, so an event title like an anchor to a local file or an img tag pointing at a device path is interpreted instead of printed. That text comes from outside, from an imported calendar file, so the box has to stop guessing. The presenter side is being fixed separately: the text format becomes Qt::PlainText, and every QLabel in the box is set to plain text with external links turned off. The shared showConfirm/showAlert path also cuts a long title to 120 characters plus an ellipsis. What this test file needs is a check that goes through the real MessageBoxPresenter, because the ScriptedDialogs tests never build a widget.

The existing messageBoxPresenter test already has the pattern I need. A QTimer polls QApplication::activeModalWidget() every 20 ms, because the box runs its own event loop. When it finds a QMessageBox it stops the timer, inspects the box and clicks a button. I want the same thing in a second test, so I'll pull it into a helper, onNextMessageBox, in the anonymous namespace. It takes the timer and a std::function handler. I'll use the timer itself as the connection context instead of `this`, so the connection ends with the timer. The handler is captured by value, so the lambda does not hold a reference to a temporary. messageBoxPresenter keeps its body and only swaps the inline lambda for the helper.

The new test, messageBoxShowsOutsideTextLiterally, is data-driven. There is a row with an anchor to a file URL as the title, and a row with an img tag as the message. A markup row mixes bold, a tiny-font span, italics and a newline. The last row uses a summary of repeated img tags, about 1 MB, as both title and message. For the first three rows the box text must equal the title unchanged. For the large row it must equal the first 120 characters plus "…". That ties this test to the cut done before the presenter is reached.

In the handler I read box->text() and walk all the QLabel children. Each one must report Qt::PlainText, and none may have openExternalLinks on. Checking every label matters because the informative text lives in a separate label that Qt creates on its own. Setting the format on the box alone is not obviously enough for that label. Then I click the first button so showConfirm returns.

To drive it I install a local MessageBoxPresenter with setDialogPresenter, remembering dialogPresenter() first. I call showConfirm with the hostile title and message, then restore the previous presenter so other tests are unaffected. That needs Dialogs.h, QLabel, QElapsedTimer and <functional> in the includes.

I also time the call with QElapsedTimer and require it to finish under 5000 ms, reporting the elapsed value on failure. That catches a box that stalls on a 1 MB title or tries to load an image from a device. It stays loose enough for a slow test machine. Its error also carries a number, which says more than a bare timeout would.